At a stand-by, when another user unlocks, the session's row of the audit log has to be closed and the previous user's remarks finished on it. Today there is no call for that. Remarks a failed write keeps are held only by employee and always go to whatever row is current, so after a hand-over they would land on the wrong row. A close that fails is not kept for a later try. A hand-over write should finish and close the old row, and what fails should go with the next write, remarks first, without being stored twice.

Right now the writer keeps two hashes keyed by employee code. One, `unwritten()`, holds remarks a write could not append. The other, `lastTried()`, holds how much of them went out in the last failed write. `write()` joins the employee's kept remarks with the new ones. If the connection reports that the cut COMMIT was stored, it trims the part sent last time. Then it appends the rest to row `gLogSequence` in its own transaction. Both catch blocks put the pending text back into the hash. `Close_LogFile` is the last chance, and a scope guard drops that employee's entries either way.

The gap is the stand-by hand-over. The row is identified by employee and sequence, but the kept remarks carry only the employee. They are always written with the current `gLogSequence`. Once a new user logs in and a new row is opened, anything owed to the old row would go to the new one. Nothing can close the old row either, and a close that fails is simply gone. The log also needs ordering: a closed row takes no remarks, so the row's own remarks must come before its close.

I will replace both hashes with one ordered list of owed rows, each keyed by employee code and sequence. Each entry holds its remarks, whether its close is owed, and how much of both went out in the last attempt. Every write, for any employee, first flushes everything owed in list order inside one transaction: remarks through `append` with the entry's own sequence, then `closeSessionLog` from the session log header. On commit the list is cleared. I considered keeping per-employee hashes and adding a second map for closes. That would split one row's state across structures and lose ordering between rows. One list keeps "what a row is owed" in one place.

The new remarks are added to the entry before the try. The kept state is therefore already right when anything is thrown, so the catch-all that re-inserted pending text is no longer needed. A database error still returns false, and other failures propagate. The cut-stored case applies to the whole last attempt. The sent prefix is removed from every row's remarks, and rows whose close was sent are dropped, so nothing is appended twice and no row is closed twice. Before each new attempt I record the sizes and close flags about to be sent. `Update_LogFile` inside a caller's transaction still appends straight to `gLogSequence`. `Close_LogFile` now clears the whole list, since the program is ending.

A new `HandOver_LogFile` calls `write` with the closing flag and waits like a save, the way `Close_LogFile` does. Unlike close, it drops nothing: the program goes on, and the next remark carries the old row's remarks and close. The header comment needs to describe this, and the stand-by log-in needs to call it. The refusal wording for a log-in in the connection code also changes, so a refused unlock says the user is not logged in. That is probably where a failed hand-over surfaces.

Tests should cover several cases. Remarks kept before a hand-over land on the old row, and that row is closed after them. A failed hand-over is finished by the next remark under the new user, old row first. An unanswered COMMIT that was in fact stored leads to no duplicated remarks and no second close. A refused unlock leaves the previous user logged in, and a later unlock succeeds once the server is free.